The end-to-end driver for Blanquet.exe has gaps. It never confirms that the skin's colour redirection reaches COMCTL32, and it cannot run the program without its skin file to check the opposite. It does not notice GDI or USER objects leaking as select-drive dialogs are opened again and again. It "closes" windows by posting WM_CLOSE rather than clicking the caption's close button, so a skin that breaks that button would go unnoticed. The --shots mode also lacks pictures of a running erase and of a message box. These gaps should be closed, with a `--standard` option for the skinless run.

Right now main starts the program, finds the select-drive dialog and checks its title. Nothing then asks whether the skin has taken hold in the other modules. The skin redirects system colours by rewriting import slots, so a reliable sign is that COMCTL32.DLL's USER32.DLL imports point into Blanquet.exe's own image. I'll enumerate the process's modules, taking module 0 as the program's range. I'll read COMCTL32's image out of the process and walk its USER32 slots with the existing ForEachImportSlot from skin/pe_imports.h. If any slot value falls inside the program's range, the colours are redirected. I pass the actual bytes read, not SizeOfImage, so a short read cannot walk past the buffer. I cap the loop at the 512-entry array.

That check needs both directions, so I add `--standard`, meaning the program runs without Voravaz.msstyles beside it. The expectation then flips: the imports must not lead into the program. The flag is tested at argv[3], after `--shots` is dispatched. Since `--standard` and `--time-erase` both sit at argv[3], a `--standard` run still goes through the normal sequence. The usage line needs to mention it.

The back-and-forth section runs kRoundTrips of 50 in one go. Each select-drive dialog loads the skin again, and a leaked bitmap per dialog would be invisible to that loop. I split it into one trip, a measurement, kLevelTrips of 20 trips, a second measurement, and then the remaining 50 − 1 − 20 trips, so the total and the final CheckSelectDriveDialog stay the same. I measure after the first trip rather than at start-up because the first dialog legitimately creates caches that stay. The counts come from CountGuiObjects in tests/gui_counts.h. Objects are created while painting, so before each count the program has to be settled. I wait for input idle, invalidate the dialog and its children, push a WM_NULL through with a timeout, then pause briefly. GDI and USER counts are checked separately, and each message gives both numbers so a failure explains itself. The matching fix is probably the CDialog change that releases SS_BITMAP statics' images on WM_DESTROY. Those pictures are taken out of the control first, so nothing is deleted twice.

The two close paths currently post WM_CLOSE. That skips the non-client hit testing and painting a skin replaces, so a broken close button would still pass. The driver gains FindCaptionHit, which scans along the caption from the right for the HTCLOSE region via WM_NCHITTEST, and ClickCaptionButton, which activates the window and clicks the middle of that region. If there is no close button I fail fatally rather than quietly falling back to WM_CLOSE.

For the shots, after the erase pictures I select Gutmann's method (control 1062) and press Erase. If the question box appears I picture it as message-box.bmp, answer Yes and move the pointer to the corner so no tip spoils the next picture. Once the progress is above 2 percent I save erase-running.bmp. Then I stop and answer the stop and aborted boxes so the image is left in a known state before killing the program. The header comment must list the new pictures.

Tests pin down these points. The import check is true exactly when the program runs skinned. GDI and USER counts are equal across the twenty extra trips. Each caption close button raises the same exit question as before. The shot files appear with the run properly stopped.